The cross-check between a row's time since the last restart and the flow-error log goes wrong when the restart lies behind a long mains outage. Stops are meant to be skipped when the span is traced back. But with a stop of many hours, the span falls short of the restart. The flow errors before the outage are missed, and a row whose hours were all spent in flow errors is flagged as if it should show operating time. The span should reach the restart however long the stops.

The function that works out the expected operating hours for a day starts at the end of the day. It finds where the span begins by a fixed-point loop of at most 8 steps. Each step sets from to end minus (reading plus stopped hours) over 24, clamped at dayStart. Here stopped is the logged time of events 1 and 2 between from and end. Each step only adds the part of the stop it has reached so far, so a long stop is crossed slowly. Take a stop from 04:30 to 18:00 and a reading of 7 h at the end of the day. The span first reaches 17:00, then moves back about an hour per step. After 8 steps it is still inside the outage, far from 03:30. So only the flow errors after 18:00 are counted, the leftover hour looks like operating time, and the check comes out inverted. Raising the step count would only move the limit.

Instead I define running(since) as the wall-clock hours from since to end minus the stop hours in that interval. It never rises as since moves later, so I can bisect for the moment where it equals the reading. If running(dayStart) is not above the reading, the span starts at dayStart as before. Forty halvings of a day are far finer than any logged minute. The flow count over [from, end) and the returned value stay as they are. The test should give a row 7 h since 03:30, all below Qmin, across a 04:30–18:00 outage. It should expect no "across" break on TimeLab for 0.000 and a break for 1.000. A generated scenario with a long outage after the restart should cover the same shape.